When an instrument memory image is received, a companion origin file is written next to it. That origin file has two faults. If the image file name contains a line break, the name spills out of the header comment onto new lines, and the file no longer parses. If the origin file is opened and saved in an editor that adds a UTF-8 byte order mark, the file is also rejected. Both files should still be accepted.

imageOriginText builds a "#" comment line from QFileInfo(imagePath).fileName(), then writes the key=value lines. A name with '\n' or '\r' would break that comment. The part after the break would not start with '#', so parseImageOrigin probably treats it as an unknown field and reports the file as damaged. I replace both characters with '?' in the name before formatting. The comment is only informative and is not parsed, so losing those characters costs nothing. Escaping them would be more work and gives no benefit.

parseImageOrigin splits the text on '\n' and chops a trailing '\r'. A leading EF BB BF gets glued onto the first line, so that line is not recognised, whether it is the comment or a key. I strip the three bytes once, before splitting, rather than trimming each line, because a BOM only ever appears at the very start of the file. The "Windows line ends" case already covers '\r' handling. I add a case next to it, in the table of ReceiveCommandLine cases, that prefixes the valid text with a BOM and expects no error. A test for a file name containing a newline would also be worth writing.